A right click in the editor can open the context menu twice in a row, and the editor's other mouse handling probably fires twice for each click as well. A right click should show the popup menu exactly once, and a left click should not show it at all. Mouse handling in the editor has to behave predictably.

Right now the main window installs itself as an event filter on the whole application through qApp, and createEditor also installs it on RichEdit1's viewport. An application-wide filter already receives every event sent to every object, the viewport included. With the second filter, each mouse event on the viewport reaches eventFilter twice, so whatever the filter does for a right click, such as opening PopupMenu1, probably happens twice. The fix is to drop the viewport filter and keep the single application filter. The application filter is also what handles the ruler panel's size and the hints, so it cannot be the one that goes. I am leaving a comment at the qApp install that explains this, so nobody adds a per-widget filter again.

I still need to check that eventFilter matches on the viewport object itself. If it only worked because the viewport filter was installed, events from the viewport would now be missed. The test shows the window and spies on PopupMenu1's aboutToShow. It checks that a left click on the viewport emits nothing and a right click emits exactly once, then hides the menu so the test does not hang.